When printing to PDF, the file dialog accepts any path. The user can pick the timetable document that is open and overwrite it, or replace an existing file without being asked. Choosing the PDF file should refuse the document in use and ask before overwriting an existing file. Cancelling should still abort the print.

In main, the QtPrinterPort is built with a lambda that sends the job name straight to fileDialogs.show(pdfFileRequest(jobName)). Whatever path comes back is used. That lambda has no way to check the path because it does not know which document file is open. The program does know: KelvaneProgram holds the ports, the message boxes and the DocumentPlace. So I want the choice to go through the program, which can loop the dialog, refuse a path that is the same file as the document (even if it is spelled differently or reached through a link), and ask before overwriting.

The awkward part is ordering. The printer port has to exist before the program is built, because the program takes it in its ports. So the lambda captures a KelvaneProgram pointer that is null at first and set right after construction. While it is null, the lambda returns nullopt, and the print is then cancelled. main no longer needs pdf_file_request.h and now needs the filesystem, optional and string_view headers for the lambda's signature. Tests should pin down three things: choosing the document file is refused, then a different file is accepted; an existing file is used only after a Yes answer; and cancelling returns nothing.